When Windows ends the session while this copy is running, a second start of the program can still hand it an auction, and the hand-over may get lost. The record may be accepted but never reach the auction file that is saved last. It may also never be taken while the other start waits. A hand-over accepted before the final save should be in that save. One that comes after it should not be taken but logged. Nothing should be asked or shown to the user, and the later start should not give up while this copy is ending.

Today OnEndSession gives the web sync dialog a bounded wait to finish or abandon its exchange, then calls GetAppCore().SaveAtSessionEnd() if the core started. The work the window deferred for other starts, such as an auction a second start was told it took, is never finished at this point. The system ends the process after the message, so that work is lost. SaveAtSessionEnd can also run while the UI thread is inside a wait, and FinishDeferredWork runs nothing inside a wait. First I set m_sessionEnding and call WithdrawFromLaterStarts, so later starts are not taken and instead wait for this copy to end. AddFromInstanceMessage then adds quietly and logs a hand-over it does not take, without importing a list page.

For the accepted work I pass SaveAtSessionEnd a callback that runs inside the gate SaveAuctionsAtExit holds. That way the adds land in the file that is about to be saved, and a command waiting on the file does not get in between. I do not finish the work before the save outside the gate, because an import's merge in flight could interleave. If the gate is had, I call FinishAcceptedWork with the new kSessionEnd, which runs kRun work even inside a UI wait. Otherwise I use kDropAll, which logs each dropped item. Tests should cover a start arriving while the copy ends: it waits past its usual bound and gives up only on a silent copy that has not shown its window.